When a folder is bind-mounted at a second place in the scanned tree, the CSV holds two directory lines with the same device and inode, plus files that only their paths tell apart. A rollup load of such a scan has to give the same reports as a whole load. It should split the two copies by path, so that each mount point gets its own files and its own tree entries. Today this case is not covered, and the two loads may disagree.

A rollup load probably groups entries by their parent inode when it builds per-directory totals. A bind mount breaks that key. Both "/r/a" and "/r/b" are inode 10 under parent 2, and the files x and y under them share inodes 20 and 21 with parent 10. If the rollup keys directories by inode alone, the two mount points fold into one. One of them would then count four entries and the other none, or the children would go to whichever directory was seen last. The whole load is driven by paths, so it keeps them apart, and that is the behaviour to match. Which key the rollup code uses, and where it joins files to directories, still needs a look. The fix should resolve a child's directory from the path prefix, not from parent inode only.

Edge cases: the shared files have nlink 1, so hard-link dedup must not be what merges them. The root "/r" has depth -1 and nlink 4. Sizes are 100 and 7 in each copy, so totals only come out right if both copies count.

The test builds this CSV by hand with a small line helper. It loads the file both whole and with --rollup, and checks that "biggest --csv" and "summary --csv" agree between the two databases. It also pins that "biggest --by tree" in the rollup database reports tree_entries of 2 for "/r/b", which catches children that were lost or given to the other mount point.